The pixel editor dialogs have no undo. A stray key press, a mirror, a clear or a load wipes out work, and the only way back is to cancel the whole dialog. Editing a large image cell by cell is also cramped, because the grid cannot be zoomed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) that cover every change, including resizing, and that restore the full 64-bit pixel values. Repeated presses of one key on one cell should count as a single step. Users also want to zoom the grid with Ctrl and the mouse wheel, or from the status bar.

Today the base pixel editor form applies every change straight to FPixels and keeps nothing. ChangeAll runs a whole-image operation on the pixel model, asks for a repaint and refreshes the status text. Keys on the grid are handled by the grid and its descendants' handlers. Nothing records a previous image, so there is nothing to return to. Undo and redo have to sit in the base form so that every editor kind inherits them, and they need menu items (Undo1, Redo1) bound from the layout.

I want one history object that commits snapshots of the pixel grid. Diffing individual operations would need every descendant's key handler and every command to report what it touched. Snapshot-and-commit instead brackets a change with BeginChange and EndChange and leaves everything between them as one step. ChangeAll gets that bracket for free. Keys are the awkward case, because the form only sees them before the grid's handlers run. I'll tap the grid's events with a filter that returns false, so the grid still gets the key. On a key press I commit whatever the previous key changed, then remember a fold tag made of key, modifiers, text and the current cell. The next commit passes that tag, so the history can merge a burst of the same key on the same cell into one step. Any command's BeginChange flushes the pending key change first, undo and redo included, so a key followed immediately by Ctrl+Z undoes that key.

Edge cases come next. An undo can cross a resize, so ShowImage must call SetPixelsSize when the stored dimensions differ before replacing FPixels. Otherwise the grid and the spin edits drift out of step with the image. Undo and redo also refresh the status text, since a Ctrl key on the grid used to do that. A layout gives each menu item only one shortcut, so I add Ctrl+Shift+Z to Redo1 in code. Zoom goes into its own helper, built on the grid and the status bar, and exposed read-only through Zoom() so tests can drive it.

The test should walk randomly through every kind of change: typed keys, cursor moves, shifts, mirrors, rotate, invert, clear, width changes, load and paste. It mixes in undos and redos and checks the dialog's size and full 64-bit pixels against a model that keeps whole images, using values whose upper 32 bits matter. It should also confirm that a key burst on one cell folds into one step. A benchmark should time undo and redo of a 255 by 255 invert.